Tests that write CSV files use fixed names in the shared temp directory, such as "velarix-cli-batch.csv". When several builds run the same tests on one machine at once, they overwrite or delete each other's files and fail at random. Each test run needs its own files.

The hostile-table test and the BatchFile test build paths as ::testing::TempDir() plus a fixed name. That directory is shared by every process, so two builds running the suite at the same time hit the same file. One writes while the other reads or removes it. I could add the process id to each name, but every test would have to remember to do that. Instead I'll put a helper in the shared test header beside slurp and runProgram. On first use it makes a fresh folder with mkdtemp and hands back paths inside it.

The folder is a function-local static, so it is created once per test program, and its destructor rmdirs it at exit. rmdir only removes an empty folder, so the tests must still delete their own files. If mkdtemp fails I abort, because running on without a folder would only confuse things. Both call sites then switch to the helper, and the batch file can get the simpler name "table.csv". Other tests that use TempDir probably need a look too.